When exporting the project overview's billing totals, the save dialog offers only a text file. The totals are columns, and the export can already write them comma-, semicolon- or tab-separated. Today that works only if the user types the extension by hand. The dialog should list those separated types next to plain text, and keep text as the default. The per-sheet billing view has no columns, so it should still offer text only.

PageExportFilter handles ctBillingTextSheets and ctBillingTextTotals with one case: both set ".txt" as the default extension and return a filter holding only kText. For totals that hides formats the writer already supports. I want to split the two cases. Sheets keeps text only. Totals offers text first, then CSV, SSV and TSV. The existing kCsvExport entry lists "*.csv;*.txt", so choosing it would also show .txt files. I add a CSV-only entry instead, so that picking CSV means .csv. The default extension stays ".txt", and text stays the first entry.

Offering the types is not enough on its own. A name typed without an extension has to take the extension of the chosen entry. That is the dialog-side work (FileDialogEntryExt and FileDialogAddExt), which reads the first pattern of the chosen entry, so each entry's first pattern matters. The filter test should pin the exact filter string for totals and for sheets, and check that the extension stays ".txt" for both. A page test should choose entries 1 to 4, type a bare name each time, and check that the file gets .txt, .csv, .ssv or .tsv and holds the matching separated header line.